The CSV and ASCII import match windows each build their own copy of the "Quorvane Data Fields" button panel: same caption, same three-per-row grid, same non-default buttons. Because the copies can drift apart, both windows should share one definition of this panel, with look and behaviour unchanged.

Right now the TCsvMatch constructor makes a QGroupBox titled "Quorvane Data Fields", puts a QGridLayout in it, and for each caption from FieldCaptions() creates a QPushButton with autoDefault turned off. It places the buttons at row i / 3 and column i % 3, connects clicked to FieldButtonClick(b), and appends each button to FieldButtons. TAsciiMatch has the identical block. I'll pull this into a helper in the shared window-helpers file, next to AddButton, which already handles non-default buttons. The helper takes the captions, the parent, a pointer to the caller's button vector and a click callback. Using a std::function callback keeps the helper free of any knowledge of either window class, which a member-pointer or base-class approach would not.

The lambda's connection context changes from the window to the panel. Since the panel is a child of the window, the lifetime is effectively the same. The helper header needs QStringList, functional and vector. The ASCII file no longer needs QGridLayout, and this file probably doesn't either, so that should be checked. A test should check that the caption order maps to grid positions, that no button is autoDefault, that clicking a button passes that same button to the callback, and that the vector contents match.